When the account running the game has no home folder (neither XDG_DATA_HOME nor HOME is set, and the system names none), the profiles path probably ends up relative, so player files land in the game folder. Instead, the game should still be playable without writing into its own folder. The player should be told once that nothing will be kept between runs.

Today profile_paths takes Zesty::GetCommonDataFolder() and builds the profiles directory from normalized_folder(folder) plus "profiles". If that folder is empty, the result is probably a bare relative "profiles", which resolves into the working folder, that is, the game folder. An empty folder also leaves fixed false, but that state has two meanings. One is that the application does not exist yet, and then the paths must not be fixed. The other is that there is no home at all. I tell them apart by also asking platform::app_data_folder(). Only when both are empty do I fall back.

The fallback, unkept_folder, holds a static platform::PrivateTempFolder with prefix "lexorb-unkept-". It is made once and removed when the program ends. A one-time call to report_nothing_kept explains that there is no home folder, which brings in the SaveFailureNotice include. If even that folder cannot be made, I return "/dev/null/lexorb", a path under which nothing can be created. Every save then fails and the failure is reported, rather than anything silently going to the game folder. Because the fallback is non-empty, fixed becomes true.

A fresh-process test should clear HOME and XDG_DATA_HOME. With an account home in the user list, it should expect .local/share/Quarnworks/Lexorb/profiles and no notice. With none, it should expect a temp lexorb-unkept- folder ending in /profiles, a nothing_kept notice whose reason mentions "no home folder", and no profiles folder in the game folder.